When a reservoir month cannot be resolved even with finer sub-steps, the month falls back to the mix of the water held and the water received. The end-of-run warnings in the log should list these reservoirs with their count of such months, so users can see where results rest on that fallback.

Today avisos_fin_calculo writes four blocks of warnings to the run log. First come the reservoirs flagged in ERROREMB, then the reservoirs with months integrated with finer sub-steps (NUMMESESFINOSEMB), then the reaches flagged in ERRORCOND, then the reaches whose heat balance was solved linearised. Months whose integration is not accepted no longer raise ERROREMB. They take the mixed water instead and are counted per reservoir in MESESMEZCLAEMB. Nothing reports that count at the end of the run, so a run that leaned on mixing would look clean there.

I add a loop over the reservoirs right after the finer-sub-steps block and before the reaches. It follows the same pattern: skip reservoirs with a count of zero, otherwise write a heading line, the reservoir's name and the number of months. Keeping the same order and shape keeps the log predictable, and the warning still never stops the run. The header comment on avisos_fin_calculo needs to name the new group in its place in the order. The driver test should set MESESMEZCLAEMB(2) to 2 alongside the other flags and check that the three new lines fall between the finer-sub-steps block and the reach block.